Several source and test files have lines longer than the project's formatting column limit, so the formatter reports differences and reviews are cluttered with layout noise. Reformat these files to the limit, with no change in behaviour.

In the `RangeIndex` constructor, sorted ranges are folded into `disjoint`. A range merges into the previous one when its `first` is at most the kept range's `last` plus one. Both sides are cast to `long long`, so adding one to a `last` of `INT_MAX` cannot overflow. `contains` uses `std::upper_bound` with a lambda to find the last range starting at or before the number, then checks that range's `last`. Both statements run past the column limit. `LoadProgress::update` and a few assertions in the region-file and scene-builder tests do too, and their array and conditional-chain alignment probably no longer matches what the formatter produces.

I want to let the formatter do the rewrapping rather than break lines by hand, so the result stays stable on later runs. The only care needed is that nothing changes in meaning. The `long long` casts, the `+ 1` adjacency test and the `kept > 0` guard must stay exactly as they are. The same goes for the nested ternary that maps ranges to `RegionKind` in the test. No new test is needed. The existing tests, including the randomized comparison against a plain scan at `INT_MIN` and `INT_MAX`, should still pass, and the format check should come back clean.